Several GUI tests wait a fixed 30 or 50 ms with QTest::qWait after a key press, click or command, then assert that no dialog or menu appeared. On a slow or loaded machine that may be too short, and the tests can pass or fail by timing. They should wait until the triggered work has actually finished, with no fixed sleep.

Right now, after a right-click below the last row or a click and double-click on a row, the tests call qWait(30) or qWait(50). Then they check that the RowMenu is hidden or compare driver.Handled() with the expected count. A fixed sleep proves nothing. If a posted event or a modal window takes longer than the sleep, the assertion runs too early. On a fast machine the sleep is simply wasted time. The work I care about is event-driven, not timer-driven, so the wait can be replaced by delivering events until none are left.

I am adding a shared helper in the test support header. It installs an application-level event filter that counts deliveries. In each round it calls sendPostedEvents and processEvents, and it stops once a round delivers nothing new. If it does not settle after 100000 rounds it returns false, and the tests wrap it in QVERIFY so an event storm fails the test instead of hanging it. Every qWait(30) and qWait(50) of this kind, across all the test files, switches to this helper. Timer-based effects will not be covered, but the comment on the helper states that limit.